Undo and redo exist only as keys that the document page reacts to. There is no Edit menu entry for them, and they do not work from other windows. Undo (Ctrl+Z) and redo (Ctrl+Y) should be ordinary main-window commands that work wherever the user is. One key press must never undo or redo twice, and a locked page must still allow undo and redo.

Right now DocumentWindow::keyPressEvent handles undo and redo itself. Ctrl+Z calls undo(), and Ctrl+Y or Ctrl+Shift+Z calls redo(). The main window is getting actEditUndo and actEditRedo rows with Ctrl+Z and Ctrl+Y. If the page kept its own handling, the same press could probably reach both, so I am taking those branches out of keyPressEvent and leaving the page's keys to nudging, Tab and Enter. I am also updating the file's header comment to say that undo and redo belong to the main window. Whether redo should keep Ctrl+Shift+Z as a second shortcut on the action still needs a look. The main-window test's enablement table needs rows for the new commands as well.

The undoRedoBytes test has to pin the split down. On the bare page, typing Ctrl+Z must leave the saved bytes at the edited state, and typing Ctrl+Y must leave them at the undone state. Calling w->undo() and w->redo() directly must still move the document between the exact before and after bytes. After undo the document is unmodified, and the handles' placed box matches the seal. Last, after togglePageLock the page must still undo and redo through those same calls, because a page lock guards editing, not history.